The ToDo list window, the diary, the annual table and the weekly grids each carry their own copy of the Enter and Delete key handling. The copies are nearly identical and can drift apart. These grids should share one definition of how Enter and Delete behave, with no visible change for users.

Today `ToDoListWindow::gridKeyDown` handles Enter itself. If the cursor is not on the last row, it moves the cursor down one row, and it bumps `topRow` when the row is past `Grid_FitRows`. Delete clears the selected block through `GridClip::clearBlock`, then calls `changed()`. Both keys are consumed. The diary has the same logic, so does the annual table, and the weekly grid has the Delete part. I will put it in one shared grid-command function that takes the grid, the key and an optional callback for after a clear. It returns whether it handled the key. Each window's own follow-up, such as `changed()` or `markChanged()`, goes into that callback. The callback stays optional, because the annual table has nothing to notify.

The shared version reads the model from `m_grid->model()` rather than `m_list`. I still need to confirm that `m_grid` is bound to `m_list`, or the ToDo list would act on the wrong model. Tests should pin down four cases. Enter on the last row is consumed and does not move the cursor. Enter further up moves down and scrolls only past the fit limit. Delete empties the block and marks the window changed. Any other key is left unconsumed.